Client SQL is compiled from scratch on every PrepareClient call. A job re-reads the same table and its count, its user-defined field definitions and its field lookups, and each of those texts is compiled and checked again every time. I want client statements kept compiled per connection, as the server's own statements already are. A kept statement must only be reused for the same text under an equal rule and an unchanged schema. What the access rule and row scope allowed for one client must never carry over to another, and after any schema change, including one made from another connection, the text must be judged again before it runs.

Today Prepare already takes statements from a per-connection shelf keyed by text and schema version, and puts them back when they are destroyed. PrepareClient does not. It resolves the row scope from the rule, sets up a compile watch when a scope exists, installs a SqliteAuthorizer for the rule, compiles, and then throws the statement away. The rule is therefore only in force while the statement compiles. That is enough while every use compiles fresh. It stops being enough once statements are kept.

Two problems follow from keeping them. First, a text that was refused or scoped under one rule must not come back compiled for a different rule. So the key has to include the rule, not only the text and schema version. The row scope also belongs with the kept item, since it comes from the rule and SqliteClientLimits needs it. Second, SQLite quietly recompiles a prepared statement inside sqlite3_step when the schema has changed. That recompile consults whatever authorizer is installed at that moment. A statement held from before a change, such as a new trigger that writes into a table the rule does not name, would then be re-prepared without any rule in force.

My plan is a second shelf for client statements, clientShelf_, kept apart from the server's. It holds a small number of statements, since a job repeats only a few texts. Server statements would be taken with no rule, so a server statement of the same text, such as the ROW_COUNTS count, never serves a client. For the recompile on step, the connection owns one authorizer seat. Each client step installs the item's rule on that seat for the length of the step. If the step fails and the judge recorded a refusal, I raise ERequestRefused with that refusal instead of a storage error. I prefer this to finalizing and recompiling on every schema change myself, because SQLite's own reprepare would still slip past any check I made beforehand. I also read the schema version before taking from the shelf, so a text asked for after the change is compiled anew rather than stepped with its old plan.

There are some edge cases to handle. SqliteClientLimits points into the item's scope, so the statement's destructor must drop the limits before it hands the item back to the shelf. The shelves have to go before sqlite3_close, with the client shelf reset first. The statement constructors need to take an item and a ticket holding the shelf, text and schema version, in place of a raw sqlite3_stmt. SqliteStatementShelf's Take and Put probably need the matching rule-aware signature. That code still needs a look.

The tests should run a sequence of cases on one connection so the previous statement is actually kept. A read of CMSMR runs under its rule and is refused under a rule naming only CMSMQ, repeatedly. It then runs again under the first rule. A change is refused under read-only access, runs under a scope matching COMPANY, and is refused under a scope naming 'OTHER'. It then runs again under the matching scope. The server's ROW_COUNTS query runs for the server but is still refused for a client.

A second test changes the schema, once by adding a column and once from another connection by adding a NOTES table with a delete trigger. After the change, SELECT * must report one more column before its first step. The delete must be refused for changing NOTES. A delete prepared before the change must be refused at its step with the same message.